The skinned button still carries a layer of Win32-style button styles that nothing in the Qt port needs. Today a toggle or default button is declared by passing numeric style bits, which the button decodes into its own toggle and default flags and a stored style word. That duplicates state Qt already tracks: whether the button is checkable. The default flag no longer affects how the button draws or behaves. I want toggles to be plain checkable buttons, with the style-word machinery gone. Painting, check handling and the tests should keep behaving exactly as they do now.

Right now CSkinButton::PreSubclassWindow takes a style word. It masks the low byte, and if bit 0x02 is set it marks the button as a toggle (m_bToggle) and calls setCheckable(true). A BS_DEFPUSHBUTTON type sets m_bDefault. It also stores an owner-drawn style in m_nStyle. SetButtonStyle flips m_bDefault between the two push-button types and rewrites m_nStyle. Apart from that, m_nStyle and m_bDefault are only read through the ButtonStyle() and IsDefault() accessors. m_bToggle drives several things: SetCheck's guard, the sunken look in paintEvent, whether the image and caption shift when pressed, and which icon PaintIcon picks. Whenever m_bToggle is true, isCheckable() is also true, because PreSubclassWindow sets both together. So m_bToggle is a second copy of state Qt already owns.

I'll replace every read of m_bToggle with isCheckable(). Then I'll delete PreSubclassWindow, SetButtonStyle, the IsToggle, IsDefault and ButtonStyle accessors, the three members, and the BS_* constants in the header. I could keep a slimmed PreSubclassWindow that only sets checkability, but that keeps a Win32 vocabulary alive for a single bool. setCheckable is already the natural Qt call. The stored style word had no consumer besides the test that checked it, and dropping it removes a second place where the truth could drift.

There is an edge I have to respect. Under the old scheme, a button made checkable directly through setCheckable, without PreSubclassWindow, would still paint and shift like a push button. After this change it is treated as a toggle. That is the intended meaning. The SetCheck comment in the header should say that a toggle means a checkable button. In the dialog-building code, CreateSkinButton should simply set checkable from the kToggle bit. The kDefault branch had fed m_bDefault, which nothing draws from, and when both bits were set it overrode the toggle style, so it goes too. Whether default-button behaviour is wanted anywhere else probably still needs a look, but this button never acted on it. Any other callers of the removed functions across the project need checking as well.

Tests: the toggle tests should call setCheckable(true) in place of PreSubclassWindow. They should keep pinning that a toggle never shifts its content and stays sunken while checked, that a click flips the check before the clicked signal fires, and that SetCheck with 2 counts as checked while values other than 1 and 2 uncheck. They should also keep pinning that a plain button ignores SetCheck and clicks. The test about styles, defaults and staying owner-drawn tests only removed API, so it goes.